The horizontal and vertical auto-scroll methods of the music child window hold two copies of the same logic. The only differences are the margin fractions: 0.1/0.9 across and 0.2/0.8 down. Any fix to one copy can miss the other. The test that covers them repeats the same formula to work out its expected values, so it would agree with a wrong formula. I want one shared implementation, with unchanged behaviour. I also want the test to check concrete pixel results on a client area of known size.

Today AutoScrollHorz and AutoScrollVert each take the client size as a double and start from a zero offset. If the near end lies before near*size, the offset is set to the truncated gap. If the far end lies past far*size, the offset is overwritten with the far gap. The bar is then set to its value plus that offset, passed through ToInt32. So when both ends are out, the far end wins, and truncation toward zero means a sub-pixel overshoot moves nothing. I keep all of this exactly. I put it in one file-local helper next to SetBar in the anonymous namespace. It takes the scroll bar, the size, the two fractions and the extent. Each method becomes a one-line call with its own fractions. Moving it to a member or a header would widen its scope for no gain.

The test needs the most care. It currently rebuilds d with std::trunc and the margin, which only restates the code. I want fixed cases with literal expected moves. That needs a known client size, so the test resizes the window until the client area is exactly 415 by 333, and asserts that size before checking anything. The fractional margins are chosen for this size: 41.5, 373.5, 66.6 and 266.4.

The cases should cover these situations. An extent already inside the margins does not move. Only the near end out moves back (20 gives -21). Only the far end out moves forward (394 gives 20). Both ends out follow the far end. An extent running from before the view into it moves back by the near gap (-207..20 gives -248). A fraction of a pixel past either margin (66, 267) moves nothing. An extent wholly past the view moves by the far gap (400..466 gives 199). With std::trunc gone from the test, its cmath include can go too.